When a user file cannot be read because its weight line is malformed or out of range, the user gets no explanation of what went wrong. The reader should say why the file was refused, for example an unterminated line or an out-of-range weight, so that the message can tell the user.

Today parseUserText folds two different failures into one branch. The workout path line or the weight line may not end with a carriage return, in which case weightEnd is negative. Or the weight, rounded half-even, may fall outside INT16_MIN..INT16_MAX. Either way the status becomes Malformed and result.problem is left empty. The workout reader now fills in a problem text and the caller turns it into a sentence for the message box, so an empty reason gives the user nothing to act on.

I'll split the single check. If weightEnd is negative, I return early with a problem that says which line does not end: the workout line when pathEnd is negative, otherwise the weight line. Only after that do I parse and round the weight, and I report an out-of-range value separately. That also removes the odd placeholder of 0 for the weight. The problem texts are lower-case phrases with no full stop, matching the workout reader, because the caller capitalises them and adds the stop. Tests should check each of the three problem strings. They should also check that a weight of exactly INT16_MAX is still accepted and that one past it is refused. The user-file caller probably needs a look so that it passes result.problem on.